VolumeWeightedMacd's batch over close and volume columns currently runs the generic per-row step for every row. It should have a dedicated column batch that gives exactly the same values as the step, including NaN warmup rows and the error on the first bad row. This makes the batch faster without changing its results.

Right now the Python binding and the route test both build the VolumeWeightedMacd batch from the generic column_batch_of / candle_batch_local wrapper around volume_weighted_macd_update. That means every row goes through both VWMA legs and the signal EMA one step at a time. The legs already have their own batch (vwma_batch). My plan is to find the first bad row k using first_bad_row. I run both legs over the first k rows into scratch space borrowed from ScratchBorrow. Then I compute the MACD line and feed it to ema_update row by row. I keep the signal loop row by row because the difference is NaN until the slow leg is warm. The step refuses those rows too, so both paths fill them with NO_VALUE. Finally I write back signal_line and last, and if k < n I return row_error.

I still need to declare the batch in the header and include core/contract.hpp for Rows. The binding moves to .batch<> and keeps its docstring. It also gets a "close and volume must be equal length" message. The route test should call the new function and check that its values, the final state, and the split points all match the step.